The network-namespace 802.1X test runs each EAP method against a real wpa_supplicant and authenticator. For TTLS it only ever tries the MSCHAPv2 inner method, even though the profile translation also handles other inner choices. The EAP-MSCHAPv2 and automatic-EAP inner methods for TTLS therefore have no end-to-end coverage. A bad translation of those settings could ship without any test failing, and wired users would hit it as a failed authentication. Please extend the real-authentication test so that TTLS also succeeds with EAP-MSCHAPv2 inside and with Auto-EAP inside.

Right now the fixture's Authenticate builds a NetworkBlock by calling TranslateProfile with a TranslationInputs that hard-codes kTtlsInnerMschapv2 next to Medium::kWired and the PAC folder. Every case in MethodsAuthenticateForReal goes through that call, so the TTLS case can only ever be tested with plain MSCHAPv2 inside. The cause is simply that the inner method is fixed in the helper. The cases table has no way to ask for anything else.

I'll give Authenticate a third parameter for the TTLS inner value and pass it into TranslationInputs in place of the constant. I'll default it to kTtlsInnerMschapv2 so that callers that don't care, and every existing case, keep their current behaviour. I could instead write separate TTLS-only tests, but they would repeat the credential setup and the outcome checks. Putting the inner value on the Case struct as a defaulted member fits the table-driven loop better. Only the new rows set it, and SCOPED_TRACE with the case name already tells me which variant failed.

I need numeric values for the two new inner methods. I'll declare them next to the existing one: kTtlsInnerAutoEap as 0 and kTtlsInnerEapMschapv2 as 5. These should match whatever encoding TranslateProfile expects for TranslationInputs. I still need to check that mapping in the translator before trusting the numbers. If 0 isn't what the translator treats as automatic EAP, the test would pass while checking the wrong thing.

The new rows reuse store::kEapTypeTtls, so they fall into the same switch branch that sets the TTLS credentials. Nothing else in the loop needs to change. One thing to keep in mind is that the inner value only matters for TTLS. Passing the default into the PEAP, TLS and FAST cases must stay harmless, which it already is today because those cases receive the same constant. The test should pin down that both new TTLS variants reach AuthenticationState::kSucceeded and a PAE state of AUTHENTICATED against the real authenticator. It also depends on the authenticator's user configuration accepting EAP-MSCHAPv2 and auto-selected EAP in phase 2 for alice. That setup probably needs a check, and it may need widening so these cases test the supplicant side and not a server refusal.